The LaTeX escaping table and its lookup code do not follow the project's formatting style. The backtick entry's trailing comment does not line up with the comment on the next row. The sorted-table check and the lower_bound call in AppendLatex are wrapped differently from how the formatter lays them out. Bring this code in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay readable.

Right now the kReplacements table maps characters to LaTeX strings and must stay sorted by code, which a static_assert using std::is_sorted enforces. AppendLatex finds entries with std::lower_bound and a comparator on row.code. Neither the assert nor the lookup is wrong. They are just wrapped in a style the formatter would rewrite: arguments broken onto a fresh indented line after the open parenthesis, and a comment on the backtick row that does not align with the brace row's comment below it. I'll reformat to what the formatter produces. That means keeping the first arguments on the call line and aligning the rest under them, putting the lower_bound call on its own line after the assignment, and padding the backtick comment to match its neighbour.

This is whitespace only. The entries, their order, the comparators and the lookup logic stay exactly the same. So the existing tests covering escaping of characters such as backtick, braces and doubled hyphens should pass untouched, and no new test is needed. A formatter check over the file should come out clean afterwards.